The grep subcommand keeps its own copies of things the data layer already provides. It has its own file mapping, its own UTF-8 encoder and `\xHH` escaping for Shift_JIS lines, and its own option loop that repeats the pattern and file handling of the other regex commands. The copies have started to drift.

Opening a file by path also blocks on a named pipe until a writer appears. Open failures are worded differently from the rest of the tool.

Grep should read files, report open errors and show undecodable bytes the same way as the rest of the project, with no change to its matching output.

Today `RunGrep` wraps each path in a local `InputText` class. For `-` it calls `ReadInput("-")`. For any other path it does a plain `open(O_RDONLY | O_CLOEXEC)`, then `fstat`. A non-empty regular file gets `mmap(MAP_PRIVATE | MAP_POPULATE)`, and anything else falls back to `ReadInput(path)`. Open failures become `CommandError("cannot open " + path + ": " + strerror)`. Separately, `LineToUtf8` decodes Shift_JIS with `DecodeSjis` and walks the UTF-16 units itself. It turns invalid-byte units into `\xHH` through a local `AppendHexByte`, and joins surrogate pairs through a local `AppendUtf8`. `ParseGrepArgs` carries a full loop for `--`, `-e`/`-f` via `ParsePatternOption`, the first positional as pattern, and the rest as files.

All three are duplicates. The data layer's file I/O now has a mapped-file reader, and its text encoding now has the byte escape and a Shift_JIS-to-UTF-8 conversion that shows bad bytes. The plain `open` in `InputText` is also the reason a FIFO path hangs. Without `O_NONBLOCK`, opening a named pipe waits for a writer. The shared reader opens with `O_NONBLOCK` and tolerates `ENXIO`. It maps only a non-empty regular file and otherwise falls back to `ReadFileBytes`, so grep gets that behaviour without repeating it.

I could keep `InputText` and just add `O_NONBLOCK`. That would leave two mapping implementations to keep in step. Instead I hold a `std::optional<MappedFile>` for real paths and a plain string for standard input, then hand `grep.Run` whichever view applies. `-` must not go through the mapped reader, because it is not a path. File errors arrive as `EFileError`, and I convert them with `English()` into `CommandError`. That keeps the existing per-file catch, which flushes output and reports the name. One difference needs checking: the fallback read for pipes and character devices now goes through `ReadFileBytes`, which probably applies a default size cap that `ReadInput` did not.

For the text side, `LineToUtf8` becomes one call for Shift_JIS. The iconv failure path keeps its ASCII-or-escape loop but uses the shared escape, so its `out` string moves into the catch block. There is one behavioural edge. A lone surrogate from `DecodeSjis` used to be pushed through `AppendUtf8` as an ill-formed three-byte sequence. Now it becomes U+FFFD. Valid pairs and invalid-byte units should come out unchanged.

Argument parsing moves to a shared regex parser that takes the usage text, a callback for command-specific options and a callback for each file, and returns whether a pattern was seen. The grep callback handles `--help`, `--to-utf8` and the short options, and returns false for anything else so the shared code raises the unknown-option error. I need to confirm that the shared parser treats `--`, a `-f` pattern file counting as the pattern, and the first positional exactly as the old loop did. I also need to confirm its unknown-option message matches. The usage string becomes one constant used for both the missing-pattern error and, presumably, the shared parser.

Tests should cover several cases:
- grep on a regular file, an empty file and standard input gives identical output.
- Passing a FIFO with a writer attached reads it rather than hanging.
- A missing file reports through the per-file error path with the shared English wording.
- `--to-utf8` on Shift_JIS input containing stray bytes still prints `\xHH` in uppercase hex.
- Option parsing covers `--` before a dash-leading pattern, `-f` with files, an unknown long option, and the usage error when no pattern is given.